When items from an archive are restored, the new Local Folders folder takes its name from a label. If that label ends in a blank or a dot, Windows cuts the end of the name on disk. That happens with an archive that has no day, which gives "Restored ", and it can happen with some translations. The folder then no longer matches its ".sbd" container. The restored folder should get a clean name, such as "Restored", so that the folder and its container stay together.

PlaceFolders passes the label unchanged to FreeFolderName and then builds the container from local plus the returned name. When the day is empty, the label probably comes out as "Restored " with a trailing blank. Windows strips trailing blanks and dots from file names but not from "name.sbd", so the mail file and its ".sbd" folder end up with names that no longer match. I want to strip trailing spaces and dots from the label before asking FreeFolderName for a free name. I am not fixing only the day formatting, because translated strings can end in a dot as well.

A label that is made entirely of blanks or dots becomes empty after stripping. I still need to check how FreeFolderName handles an empty base. The test should restore with an empty day and no books, then expect outcome.folder to be "Restored" and "Restored.sbd" under Local Folders to exist as a folder.